When a query compares a varchar with an integer, the translator should behave the way SQL Server does. The text should be converted to int and compared as a number, so '10' > 5 holds. If the text is not a number, the query should fail with error 245: "Conversion failed when converting the varchar value '…' to data type int." This matters so that translated queries return the same rows and errors as the server.

The translator already handles type precedence in arithmetic. Texts are joined or converted there, and divisors are checked for zero. Comparisons do not get the same treatment. A varchar column, a literal or a variable set against an integer is probably still compared as text, so '10' > 5 comes out wrong. SQL Server gives int the higher precedence and converts the text. I plan a helper next to arithmeticEnd. It recognises a comparison at position i where one side is text and the other is an integer. It emits a conversion of the text side, advances i past the comparison, and returns nullopt for every other token.

The test cases have to cover several places: a WHERE on a temp-table varchar column, text on the left side ('2' = id), and a varchar variable inside CASE WHEN. A non-numeric value must raise 245 with the offending value quoted. The Words case expects 'b' in the message and the error on line 1. The existing 8134 and 40517 cases must keep passing.